Songs written by other programs can name patterns with a leading '<' (for example "<intro>"). Today such a pattern is refused on load as an invalid name. Those songs should load without losing patterns. The pattern keeps its stored name where it can. Where it cannot, because the name would play as a sequence special, it gets a free name.

Right now IsValidPatternName accepts only names that are not empty, at most MaxPatternNameBytes long, free of 0 bytes, and not starting with '<'. The loader calls NewPattern with that check, so any stored "<" name fails the load. The '<' rule exists because SeqEvent::IsSpecial treats any name of at least two bytes starting with '<' as special. What actually has to be kept apart is only the three texts "<mute>", "<break>" and "<thru>". So I'm splitting the check into two. IsStorablePatternName rejects empty, over-long and 0-byte names plus exactly those three texts. IsValidPatternName stays the stricter rule for names a user types, and it still refuses any leading '<'.

This needs more work elsewhere. IsSpecial has to compare against the three texts. The host needs a creation path that uses the looser check, plus a way to produce free numbered names. The loader must rename an unstorable name, and if the file later names a pattern with the same text as a free name already handed out, move the earlier pattern onto another free name. Rename must also return true for the unchanged name before it validates, so a loaded "<x>" pattern is not refused when renamed to itself. Tests should load "<intro>" intact, remap "<mute>" to a free name, cover the free-name collision, and still reject a name stored twice.